The "背景音乐" chooser opens a plain, unskinned file dialog, so it looks different from every other window in the app. It should open the skinned open dialog, using the form's skin data, and keep the same title ("Open file"), filter list and first filter selected. The music tests, including the on-screen sox playback test, must then drive that real dialog rather than a hook that skips it. Cancelling, choosing a file, choosing a second file, and choosing an unplayable file should all behave as before, with the same menu states and error message.

Today `CreateMusicPlayer` builds `bsSkinOpenDialog1` as a `TPlainOpenDialog`, and `TForm1` declares that member with the same type. The tests never show the dialog. In `SetUp` they install `TPlainOpenDialog::SetExecuteHook`, which records `Title`, `Filter` and `FilterIndex` into fixture fields, writes a prepared `choice` into `FileName`, and returns false when `choice` is empty. `TearDown` clears the hook again. The on-screen test does the same inline around `N16->Click()`. None of this exercises a dialog the user would actually see.

I want the member to be a `TbsSkinOpenDialog`, given `bsSkinData1` through both `SetSkinData` and `SetCtrlSkinData` so the dialog frame and its controls match the rest of the form. Title and filter are still set after construction, as they are now. The forward declaration and the member in the form header change type. The plain dialog's include goes away in the files that used it, and `skinctrls/bsSkinDialogs.h` comes in where the player is built. While I am in the other form source I also put `skin/bsSkinMainMenu.h` back in alphabetical order.

The tests are the larger job. The hook belongs to the plain dialog, so I can't keep it. I could add a similar hook to the skinned dialog, but then tests would still bypass the window that ships. Instead I plan a shared helper, `ChooseMusic(form, path)` in a test header `MusicDialog.h`. It clicks `N16`, finds the skinned dialog while it is open, reads its title, filter and filter index, and then either picks `path` or cancels when `path` is empty. It returns a `TMusicDialogRun` with `Title`, `Filter`, `FilterIndex` and `Accepted`. The Music fixture loses `choice`, the three recorded dialog fields, the hook setup and its `TearDown`. Each place that set `choice` and clicked `N16` becomes one `ChooseMusic` call with `ASSERT_TRUE(...Accepted)`. The on-screen sox test in the other file uses the same helper.

The cancel case has to stay strict. The first run passes an empty path and must report "Open file", the full filter string with its five entries, filter index 1, and menu state "000000". That pins down that switching dialog classes did not drop the setup done in `CreateMusicPlayer`. The accepted paths then check what they check now: no messages, "011110", playing, and in the second test that `FileName()` becomes the second song.

The unplayable-file test currently loops over a text file named `.mp3` and a `gone.wav` that does not exist. Typing a missing name into a real dialog probably doesn't work the way forcing `FileName` through the hook did, since a skinned chooser likely only accepts existing files. So I keep only the text-file case. It still has to produce exactly one message with `TMessageBoxIcon::Error` and non-empty text. The menu state must be unchanged from before, and the bad file still becomes `FileName()`. Whether the handler should still guard against a missing file chosen some other way is worth a separate look. I won't assert it here.

One risk is modality. If the skinned dialog runs a nested loop inside `N16->Click()`, the helper has to act from inside that loop, probably with a queued or timed callback. It also has to fail loudly rather than hang if the dialog never appears. `DesktopFixture` and the new header need checking so the helper works both for off-screen `Start()` and for `StartShown()`.